Saves are loose files in one folder. A quicksave, an autosave or an order's save from one campaign can overwrite another's, and a manual slot gets silently saved over. Players need each campaign's saves kept apart. They also need a Load screen that lists every save with a readable summary and pages through them, and a used slot that is only saved over after they confirm.

The interface state here holds screen variables such as RosterOffset, HelpPage and SlotMode, and ResetInterfaceState sets them back to their defaults. At present nothing holds a list of saves. The slot screen just reads fixed slot files, and nothing records that the player has already picked an occupied slot once. The Load screen will list every save it reads when it opens and page them ten at a time, and the Save screen will ask for a second click before saving over a used slot. For that, the interface needs the list, the current page, and the pending overwrite slot.

These belong beside the other interface globals, declared extern in the header, so the Load and Slots drawing code can share them. The list is read when the Load screen opens, not every frame. ResetInterfaceState must clear the list and zero SavePage and OverwriteSlot. Otherwise a fresh interface could show stale entries, or save over a slot on a single click because of a choice left from before. A test should check that the first click on a used slot leaves the file unchanged and shows the prompt, and that the second click saves over it.